Every decoder instance carries a colour table that is only an intermediate step toward its pixel table and is never read again. That makes each decoder larger than it needs to be. The decoder should hold only the table it actually uses, and decoded output must stay exactly the same.

Right now `tarnel_decoder` stores a `tarnel::ColourTable colours` next to `pixels`. `PreparePixelTable` resets `colours`, fills it with `BuildColourTable(interlaced, palette, ...)`, and then derives `pixels` from it with `BuildPixelTable`. After that, nothing in this file reads `colours` again. It is just scratch space that lives as long as the decoder does. I want `BuildPixelTable` to take the palette and the interlaced flag directly and handle the colour step itself, keeping any temporary inside the call. That lets me drop the member entirely. I prefer this to keeping the member and merely skipping the reset, because the aim is to stop carrying the scratch table at all. The caching stays as it is: the early return on `tableBuilt`, `tableInterlaced`, `tableFormat` and `SamePalette` is untouched.

Other code has to change as well. The tarnel header and the implementation of `BuildPixelTable` need the new signature. The row conversion the sink calls is becoming `ConvertPictureRow`, so I should probably check every other caller of `ConvertRow` and `BuildColourTable`. A test should decode interlaced and non-interlaced images across several palettes and pixel formats, and confirm the output matches what it was before. It should also confirm that changing only the palette still triggers a rebuild.